When an XML file names a DTD or external entity whose name contains a line break, the parse failure reason carries that break into the reason text. It then spills across lines in logs and listings. Reasons should always stay on one line, whatever name they quote.

Today `record` stores the reason string exactly as the caller builds it. The callers in `openExternal` append the raw target or path to messages such as "が見つかりません: " or "の読み込みを拒否しました: ". A DOCTYPE system identifier like "M\nN.DTD" therefore puts a newline straight into `first.reason`. `oneLine` already exists and flattens libxml messages. So I move `record` after it and pass every reason through `oneLine`. That covers every caller in one place, instead of trusting each message builder.

I also wrap the quoted names with `displayName` from the text helpers, both in `fileNameOf` and in the `openExternal` messages, so names read consistently. That function probably needs a look for how it treats control bytes. The test writes a DOCTYPE whose system literal holds a newline and expects the "DTDファイルが見つかりません" reason, and the reason must come out on one line.